The document class for the open recording does too much. Its header holds the marks, labels, history, loading and saving, and also every picture the views draw (waveform, spectrogram, label bar, time ruler, both scales), the shared view state, and all the zoom, scroll, selection and cursor operations on them. Views, the main frame and tests have to reach into this one large object for drawing concerns. The pictures and their view state should form their own part, owned by the document and reached through it. Only operations callers really use should stay public, and behaviour should not change.

Today the document header declares the spectrogram viewer, frequency scale, sample wave viewer, amplitude scale, time ruler and label bar as members. Next to them sit the auto-scroll mode and the fit-when-sized flag, and the Wave::CViewState sits further down among the private helpers. The document exposes a long run of operations on all of these: SetSamplesPerPixel, SetLevelZoom, ScrollTo, FitAll, SetSelection, the play cursor setters, the resize and paint calls, the spectrogram cache calls, and mark selection and dragging. The "commands" section also says it changes the view state, which mixes two jobs. The header's opening comment even lists the scales and label bar as part of the document.

I want the pictures and the view state to live in their own object, CDocumentPictures. The document owns it as m_pictures and exposes it through a const and a non-const GetPictures(). The document keeps what is really its own: the working and file models, marks and labels with their edits and history, loading and saving, and playback. I am deliberately not putting forwarding wrappers on the document for every picture operation. That would keep the header as wide as it is now and hide nothing. Callers instead write m_document.GetPictures().GetViewState() or GetPictures().ScrollTo(origin). That is wordier, but it shows plainly which part they use. kMaxSamplesPerPixel stays on the document as an alias of CDocumentPictures::kMaxSamplesPerPixel, so existing users of the name keep compiling.

Construction order matters here. The label bar used to refer to the working model. Now the pictures refer to it, and the playback refers both to the working model and to the pictures' view state. So m_pictures has to be declared after m_workWave and m_fileWave and before m_playback. I will update the comment on the members to say this, because reordering them later would leave a dangling reference at construction. The private helpers that worked only on the view (ZoomTime, ShowViewState, ResetViewState, GetCentredOrigin) move out together with m_view. The command code then reads the view state through a reference taken from m_pictures. SaturatingAdd and the 90 % page-fill constant probably belong with the geometry helpers and no longer in the commands file.

While I am reworking the header, I will also tighten its public surface. LoadWaveFile, SnapSelectedMark, EditMarks, MoveSelectedMark, RebuildMarkList and SaveWaveFile are used only inside the document, so they become private. I still need to check that no view or frame calls any of them. If one does, it has to stay public or be reached another way. CommitEdit, CommitMarkMove and SetSelectedMarkLabel stay public as they are.

Other files have to follow. The view reads the area width, the cursor column rect, the label bar image and the view state through GetPictures(). The commands file captures pictures and waveViewer references for the zoom rows. The tests reach the picture members through a pictures-level access helper rather than the document's. The test friend, VuruzeDocTestAccess, probably needs a matching friend on the new class. The main frame and the bars will need the same rewrite wherever they call the removed document methods.

Tests should pin down that a zoom set through the pictures reaches all four pictures together: the wave viewer, label bar, time ruler and spectrogram all report the same samples per pixel. The stepping, fast-forward and next/previous-mark commands should behave as before, including saturation at the last frame. A fit requested before the first resize should still wait for that resize.